Trips that come from recorded drives have no odometer reading. Today the only way to put trips into the log pulls the previous row's Odometer End into each new trip. That gives recorded drives readings nobody ever took. We want recorded drives to go into the log with both odometer readings left empty. They should still fill the free rows and be priced at the rates in force on their dates.

Right now placeTrips with TripRates works out the free rows with tripPlacement and adds rows past RecordCount as needed. For each trip it calls setTripAt, then carryOdometer, then fillTrip. carryOdometer is always called, which is correct for CSV imports where the user typed readings. For drives nobody read, it would fill in a made-up start reading. I keep everything except that one step, so I move the loop into a file-local place() with a carry flag. placeTrips passes true, so its behaviour is unchanged. A new placeUnreadTrips passes false. A separate entry point keeps callers from passing a bare bool. I considered having the caller clear the readings afterwards, but that would still touch fillTrip's input and duplicate work.

The header needs the declaration with the same defaults, kMaxTrips and QLocale(). Form1 needs an import-drives command that calls it. Tests should check that after placeUnreadTrips both odometer fields of the placed rows stay empty even when an earlier row has an Odometer End. They should also check that the count still respects capacity and limit, and that placeTrips still carries readings.